The Qt window classes sit flat inside their feature folders, next to the non-UI code. AirspacesWindow and UpdateWindow should each move into a ui subfolder of their feature, and PreferencesStore into platform/qt. That way the Qt-dependent code is kept apart and easy to tell apart. Everything, including the tests, must still build after the move.

AirspacesWindow and UpdateWindow currently live at the top of the airspaces and updates directories. PreferencesStore sits directly under platform, even though it is Qt-specific. I'm moving the two windows into ui subdirectories and the store into platform/qt, so every include that names the old paths has to follow. That covers the two window sources themselves, AppDelegate, and this test file. The test includes both window headers, so its two includes change to airspaces/ui/AirspacesWindow.h and updates/ui/UpdateWindow.h. Nothing else in the test needs to change.

I'm keeping the include roots as they are and spelling out the subfolder in each path. The alternative would be adding the new folders to the include path so the bare names keep working, but that would hide the layering. The build files probably still need their source lists updated for the moved files. I also still need to check where the generated ui_*.h headers end up. The existing tests that exercise the busy guard and the preference binding are what should confirm nothing broke.